When a portfolio has no transactions, every day holds nothing and nothing is deposited. The value chart should then show only its no-data text. Instead it is handed a series of zeros and draws axes scaled to nothing, with month labels. This happens both when the days carry no cash at all and when they carry cash and shares of zero. An empty portfolio should read as empty, not as a flat chart. Separately, the window test that checks whether the value lines pass their points breaks whenever the axis labels' font changes the plot's size. It should hold regardless of that size.

The window test for the performance chart asks, through its `near` helper, whether a line of a given colour passes a point. It does this by taking a 5×5 square around the point and requiring that some share of it lies within a tolerance of 40 of the colour. That works only while the line falls squarely on a pixel row. A one-pixel line that lands between two rows, which happens whenever the plot's size puts it there, tints each row only partly. Then nothing in the square comes close enough to the colour. The plot's size follows from the axis labels' font, so the test depends on a font it does not check.

I want the helper to look for where the line actually is, not to demand a near-exact pixel. For each column in a strip two pixels either side of the point, I scan seventeen rows around it (eight each way) and keep the pixel nearest the colour. The line passes when that nearest pixel is within a distance of 100 and lies no more than two rows from the point. Scanning the wider band but judging by the best pixel's row means a strong match far off does not count, and a half-tinted pair of rows still does. Checking several columns matters because a month line may cross the point's own column and hide the value line there, while a column beside it still shows it. The helper needs `std::numeric_limits` and `std::tie`, so the file gains `<limits>` and `<tuple>`.

The real defect is the empty portfolio. Today, days that hold nothing and saw nothing deposited probably still become entries with a value of zero. The chart then scales an axis to nothing and labels months instead of falling back to its no-data text. Days without points should be treated as no data at all. Where the chart's entries are built from the snapshot group still needs a look, so that I can make the decision there rather than in the view.

There are two shapes of "nothing" to cover. One is the set of snapshots with no cash at all, which I can build by replacing each daily snapshot from `dailyValues` with a default `PortfolioSnapshot`. The other is the set of snapshots that carry cash and shares of zero, which is what `dailyValues` gives directly when the value and deposit functions both return zero. Both must yield the same empty chart, so the test runs them as named cases under `SCOPED_TRACE`. It uses the same range from 2 January to 20 February 2024 for both.

The new test pins down two things: `hasEntries()` is false, and the grabbed window shows the chart's `noDataText()` in the chart's font inside its rect, inset by two pixels. It reports whatever text it did find when that fails. It keeps the picture under a name of its own so the result can be inspected.

The tour's check for charts without points has to follow. It currently skips any chart that reports entries. For the visible portfolio pane whose portfolio has no transactions, the value chart should be checked even if it claims entries, so that a regression there shows up in the tour as well.